Uninstalling can only be done through the wizard, so deployment tools cannot remove the product without windows appearing and waiting for someone to answer. A "delpkg quiet" run should uninstall with no window at all and report a standard exit code, and tests should prove no window shows.

Today the Uninstall fixture reads the UninstallString from the 64-bit registry view and runs it with RunAndWait. It also keeps kScript, a fixed path to a batch file under c:\, and WaitGone, which polls Exists every 100 ms until a path vanishes or a timeout passes. Those helpers probably served checks that waited for a leftover uninstall script to disappear. Once the uninstaller gains a windowless path, chosen by ChooseRunMode and run through RunSilentUninstall, the tests should check what the run shows and returns instead of polling the filesystem. I drop both helpers rather than keep unused code with a hard-coded path.

The new shared RunWatchingWindows helper notes every top-level window of the child process and ends it at the timeout, so a message box nobody answers gives -2 rather than a hung test. The tests should pin down that "delpkg quiet" leaves the window list empty and exits with kExitComplete. They should also check that uninstalling when nothing is installed gives kExitNothingInstalled (1605), and that plain "delpkg" still chooses the uninstall wizard.